The main dialog has no search panel for the trace list. A user looking through a long capture has to scroll and scan every row by eye to find a frame or value. The dialog should host a search control for the trace list, and tests and other code should be able to reach it.

MainDialog already owns the trace list view (list_, exposed through listView() and listModel()), the template controls held in controls_, the LIN baud-rate combo box and the status labels. It has nothing for searching the list. I'm putting the search UI in its own SearchGroup widget class, and the dialog will hold a pointer to it the same way it holds list_. The other choice would be to add more raw controls to the controls_ array and put the search logic inside MainDialog, but that makes the dialog bigger, and a self-contained group is easier to test on its own. A forward declaration in the namespace keeps the header light. The member defaults to nullptr, like the other widget pointers, and the const accessor searchGroup() mirrors listView() so tests can drive it.

Other pieces still have to be written: the SearchGroup class itself, and the dialog's constructor or setup code that creates it, places it in the layout and connects it to list_ and the model. A test should check that searchGroup() is non-null once the dialog is built, and that searching selects or scrolls to a matching row in the list view.